Two out-of-memory test files each define their own identical helper. It reads the text view's shown text piece by piece and joins the pieces into one string. The duplication invites drift between the two copies. The reason for reading piece by piece is subtle: reading the text whole would turn an edited text into one block, which changes what a later command has to copy. That reason is documented in only one of the copies. The test driver should offer this reading once, with the reason kept beside it, so every test uses the same behaviour.

Today this test file has a file-local `ShownText(const AppDriver&)`. It walks `WindowMainTestAccess::TextView(d.Window()).ReadText(...)` and appends each `std::span<const std::uint8_t>` piece to a string. It is used in `Seen::Of` and in the checks after an out-of-memory command or paste. The small-allocations test file has a byte-for-byte copy of the same function, but without the comment. `AppDriver` already has `Text()`, which goes through `AllText().ToUtf8()`. That is exactly the whole-text read the comment warns against. Just calling `Text()` instead would collapse an edited text into one block, so it would quietly change what the allocation-failure tests exercise.

I plan to move the piecewise read onto `AppDriver` as a member beside `Text()`, named `TextPieces()`, and to put the comment in the header so anyone choosing between the two readers sees why both exist. The member uses `*window_` directly instead of `d.Window()`. Both test files then drop their local helper and call `d.TextPieces()` everywhere they called `ShownText(d)`: in `Seen::Of`, in the typed-"!" check, in the "abcdef" and empty-after-undo checks, and throughout the small-allocations loop.

Behaviour should not change. The concatenated bytes are the same, and the read still goes piece by piece. The `<span>` and `WindowMainTestAccess` includes probably stay needed in the test files for other uses, but that still needs a look. I also want to check that nothing else defines a `ShownText`. The existing out-of-memory tests passing unchanged is the check here. No new test is needed, since this is a refactor of test support.